The test support code can locate MariaDB, Mosquitto and RabbitMQ from the TEST_* environment, but it cannot locate the docks' sshd that the test scripts start. SSH tests need its address, account, known_hosts file and docks folder. A missing variable should fail with a message naming OpenSSH and that variable, as it does for the other servers.

Today each server lookup reads its TEST_* variables through the shared helpers. MySql, Mqtt and Amqp use account or similar readers. AmqpCtl reads a single path with variable. Each returns a Result whose error reads "<Server> is not available: <VAR> is not set; run the tests through scripts/test". There is nothing for the sshd. I'll add an Ssh() lookup under the server name "OpenSSH". It reuses account(server, "TEST_SSH") for host, port, user and password, so port parsing and missing-variable errors behave the same as the other servers, and it does not parse anything by hand. It then reads TEST_SSH_KNOWN_HOSTS and TEST_SSH_DOCKS with variable. It stops at the first failure and fills an SshServer.

The header needs the struct, documenting the dock addresses and the known_hosts quirks, and the declaration. Its top comment should now list the sshd. The test should set the six variables and check that every field comes back. It should also check that the errors name the variable when TEST_SSH_HOST or TEST_SSH_KNOWN_HOSTS is unset, and when TEST_SSH_DOCKS is empty, which should count as not set.